When a user opens a turntable through the broker port and the broker lets them publish requests and follow the turntable's status, but refuses them a subscription to the session's answers, the failure currently looks like a bridge that never answered. Users then chase a dead or missing bridge when the real cause is broker access control. The open should fail as a not-authorised refusal, with a message saying the broker does not let this user receive the answers, so the fix is clearly a broker permission change. This needs a test against a real access-controlled broker.

The test suite already brings up a real mosquitto with its dynamic security plugin through subscriptionControlConfig. That helper writes an access.json whose single role allows publishClientSend and publishClientReceive on "#" and subscribePattern on a fixed "rvc/#". It exists because acl_file grants every subscription and only holds back deliveries, so only the plugin can actually refuse a subscribe. With "rvc/#" hard-wired, every test user can subscribe to everything under rvc, and no test can reach the case where some subscriptions pass and others are refused.

The case I want is narrower: the user can subscribe to rvc/+/status, so following a turntable's status still works, but the subscription for the session's answers is refused. Today that refusal probably gets swallowed or never surfaces, and the port just waits as if the bridge were absent. Once the subscribe refusal for the answers topic is caught, the port should report openFailed with a PortOpenFailure of kind NotAuthorised and systemText saying the broker "does not let this user" receive them. The detection and the wording belong in the port code, which I still need to read to confirm where the subscribe result comes back and how it is mapped to a failure kind now.

For the test I would rather parameterise the helper than write a second config builder. I give subscriptionControlConfig a third argument, the subscribable pattern, defaulting to "rvc/#" so existing callers keep their behaviour, and pass it into the subscribePattern acl. A plain const char * matches how acl() is already called with literals.

The new test, sessionWithoutItsAnswersIsNotAuthorised, builds the config with "rvc/+/status", starts a BrokerProcess with it, and opens a BrokerPort directly, without a bridge. It uses the bridge user's credentials, program "rvc-ctl", client host "study-pc", and the name "broker:tt1". Since nothing answers, a port that misreports this would end up in the no-answer path, and that is exactly the confusion the test guards against. The test needs the BrokerPort header included. It first checks that open() returns true, because the refusal arrives later, then waits with QTRY_VERIFY_WITH_TIMEOUT up to Patience for openFailed.

It should pin down two things: the kind is NotAuthorised, not a timeout or unreachable kind, and systemText contains "does not let this user", printed on failure so a wording drift is easy to diagnose. One edge case to watch is that the no-answer timeout must not fire before the refusal arrives. Waiting up to Patience on the failure, rather than on a timeout, shows which path won.